Fitting a drawing into a paper box breaks when the drawing has no width or no height. A continuous beam whose nodes all lie on one horizontal line, or a single column on one vertical line, comes out squashed into a sliver instead of at a sensible scale, and a lone node is no better. Such a drawing should get the same scale on both axes as any other frame, set by the extent it does have, and be centred in the box. A single point should draw at 1 mm per unit. The zoom reset should return to that same fit.

G_FitWindow currently clamps all four extents through NonTiny to at least 1e-9 in size, compares the aspect ratios of world and paper, and trims the paper rectangle symmetrically on one axis so that it matches the world's proportions. It then hands the result to G_SetWindow and copies the window into savedWindow. For a real two-dimensional frame this works. For a flat beam, though, the world height becomes 1e-9, so the "relatively wider" branch narrows the paper height to about 1e-9 times the x scale. The whole figure collapses into a paper band of almost no height, and whatever y scale comes out of that rectangle is meaningless. A column hits the mirror case in the other branch. A single point has both extents at 1e-9, so any scale derived from the paper box divided by them is enormous.

The trouble is that the fit computes a paper rectangle and lets the scale follow from it. For a degenerate drawing the scale has to come first. So I pick one scale. When both world extents are non-empty, it is the smaller of |pw/ww| and |ph/wh|, which is the largest scale at which the drawing still fits both ways. When only one extent is non-empty, that extent alone sets the scale. For a point, I use 1. The paper extents keep their NonTiny guard, but the world extents no longer get one, and I test them against 1e-9 directly. The sign per axis comes from whether paper and world point the same way, which covers world y up on paper y down. An empty world extent counts as pointing forward.

I cannot route this through G_SetWindow, because it derives the scale from paper size over world size, and a zero world extent gives nothing to derive from. Instead I add G_CentreWindow, declared beside the others. It takes a paper centre and two signed scales, puts the world rectangle's centre there, fills in mmPerUnitX/Y, the paper rectangle and both origins, and saves the window for the zoom reset just as a fit does. G_FitWindow becomes a thin caller of it, centred on the middle of the paper box. Other callers that want a fixed scale can probably use it too.

For the edge cases: for a flat beam the paper rectangle's height is zero and its middle line is the box's middle line. That is fine, because the scale is stored explicitly. For mixed-sign boxes, such as 50,65 to 130,15, y gets a negative scale, as before. Code that fits report figures and the on-screen figure view probably relies on this function. It needs a look to confirm that the room it keeps around diagrams and their labels still works for flat and upright structures.

A test should fit a beam, a column and a point into an 80 by 50 mm box with paper y reversed. It should expect 4, 5 and 1 mm per unit, with the y scale equal and opposite to the x scale, the first world corner at the expected paper point, the drawing centred, and savedWindow byte-equal to the window.